On the BOM master screen, the number inputs do not say which database column each one is saved to. The line-amount boxes for fabric and trims are not declared at all, and neither are the grey-fabric and accessory pickers, so the screen's inputs cannot be fully checked against what actually gets stored. The amount boxes also show the raw quantity × rate product, which can differ from the amount the saved line holds. Every input on this screen should be tied to its stored column, and the amounts shown should match what is saved.

Right now the bomm constructor declares qty1, frate, qty2 and trate, plus the roll-up percentages rp, op and mp. It uses declare_number with a kind, a caption and the buttons that read each one, but it gives no column. The kit test shows what that means: a number declared that way reports column_declared as false. Passing an explicit empty QString is how an input says it is stored nowhere. famt and tamt are not declared at all. Neither are the cmb_grey and cmb_acc combos, so they probably still show up as undeclared inputs. compute_line_amounts writes line_amount_text(qty, rate) straight into the boxes, so the user sees the full product rather than the stored value.

I'll add a column to every number input: bomm.grey_qty, bomm.frate, bomm.trim_qty, bomm.trate, bomm.rej_perc, bomm.overhead_perc and bomm.margin. I need to check these names against the schema, because I'm inferring some of them. I'll declare famt and tamt as Money against bomm.famt and bomm.tamt. They hang off the same buttons as their quantity and rate, Command1 for fabric and Command3 for trims, since those buttons read the amount into the line. The two combos get declare_master. This needs the columns and inputs headers. The comment about the roll-up being stored as the user types still holds, so those three keep an empty button list.

For the displayed amount, I could leave line_amount_text alone and round inside the save path only. But then the box would disagree with the grid line after adding. So the display itself goes through as_stored with the column name, the same approach poform uses for po_det.amt. I'll parse the text with val, round it with as_stored, and format it back with plain_number_text. One edge case needs a look: when quantity or rate is blank, line_amount_text may return empty text. Routing that through val probably yields 0, which would show "0" where the box used to be blank. I should check whether that is acceptable or whether empty should stay empty.

A test should pin down that each declared bomm number input now reports column_declared as true with the expected input_column, and that the two combos report the MasterList role. It should also check that a quantity and rate whose product has more decimals than the amount column allows show the rounded stored amount in famt and tamt.